When attachments are copied during a push, failures vanish. If some attachments cannot be copied to an existing issue, the error goes unlogged and the sync step still looks successful. For a new target issue the error is logged, but the caller still cannot tell that anything went wrong. Callers of attachment sync should learn whether every attachment made it across, so a run that leaves attachments missing is visible and can be handled. The reported failure should be logged with its text. A run with nothing to copy, or with sync turned off, still counts as success.

Today handleAttachmentSyncDirection, processAttachments and the local copyAllToNewTarget all return void. copyAllToNewTarget logs the error from CreateAndInsertAttachments and then just returns. processAttachments goes further: it casts the result to void, with a comment saying a client that cannot be made is already logged where it failed. That assumption no longer holds. CreateAndInsertAttachments now returns a failure when any attachment is left unconfirmed, and the error text says how many of how many attachments are missing on which issue. Throwing that away means nobody sees the summary, and the caller of the direction handler cannot tell the push was incomplete.

I want a bool to come back up the chain. copyAllToNewTarget and processAttachments log copied.error().text() and return false on failure, and true otherwise. That covers the early exits for empty input: no attachments on the source, and an empty missing list. The direction handler returns true where it skips work: the sync mode is Disabled, the target is a service desk (still a TODO), or the target variant does not hold a jira::Issue pointer. For a new target it returns whatever copyAllToNewTarget returns. A bool fits the rest of this file better than threading quorvex::Status up, because the failure is already logged with its text at this level. The caller only needs to know that something went wrong, not why.

One edge case matters in TwoWay mode. Both directions must still run even if the FROM pass fails, so I keep its result in a local flag and evaluate the TO pass first, then combine with `&&`. If I wrote the flag on the left, short-circuiting would silently skip the TO copy. Whatever calls handleAttachmentSyncDirection now gets a result to act on. Those call sites still need a look to decide whether they should flag the push. The header declarations have to change to bool as well.

Tests should cover these cases. Disabled mode and service desk targets return true with no copy attempted. A new target with one failing attachment returns false and logs the error. In TwoWay mode, a failing FROM pass still runs the TO pass and returns false. When nothing is missing, the result is true.